When a result file cannot be saved, the message shows the path and then whatever English text the system gives. Users of this Chinese program cannot read that text, so they have no idea what went wrong. Common causes such as a missing folder, no permission, a full disk, a folder at the target path, a read-only file system or too little memory should be named in Chinese. Only a cause that cannot be recognised should fall back to the system's text. Saving also builds the whole file in memory before writing. Very large candidate lists should be written piece by piece so the window can save them in the background. The bytes on disk must stay the same either way.

Today WriteLines calls EncodeLines to turn every line into one GBK QByteArray. It then opens a QSaveFile with direct-write fallback off and in unbuffered mode, writes the bytes in a short-write loop, and commits. On any failure it formats "文件无法保存：path\n" followed by file.errorString(). That string is the English system text, which is why the tests expected strerror(EFBIG) for a full disk. It also means the full file sits in memory twice: once as the joined QString and once as the encoded bytes. The search page builds a vector of std::string rows on top of that.

For the message I want to classify the failure before wording it. The errno from the failing open, write or commit is the cause I have, so I reset errno before each call and capture it right after. ClassifySaveFailure maps that errno onto a small SaveFailure enum. Before using errno, it checks the disk: if the target is a directory, the cause is IsFolder, and if the parent directory does not exist, the cause is NoFolder. I check first because errno after a QSaveFile failure probably reflects the temporary file, not the target. The mapping is ENOENT and ENOTDIR to NoFolder, EACCES and EPERM to NoPermission, and ENOSPC, EFBIG and EDQUOT (where defined) to DiskFull. EISDIR maps to IsFolder, EROFS to ReadOnly, ENOMEM to OutOfMemory, and anything else to Other. SaveFailureMessage keeps the existing first line and appends the Chinese cause. Only for Other does it append "原因未能识别，系统提示：" and then the system text. Making these public lets the search page report a worker failure with an empty error as OutOfMemory.

For the streaming, I introduce ResultFileWriter with open, writeLine, commit and cancel. It gathers lines into a QString block and encodes and writes the block once it reaches kBlockChars. It applies the same CR LF rules per line ending style, so the bytes should match the one-shot path. A block that fails to encode cleanly must still name the right line. DescribeUnencodable therefore gets a firstLine offset, and the writer keeps blockFirstLine_. With LineEnds::Between, a flushed block ends just before the separator of the next line. The next block starts with "\r\n", so splitting it gives an empty first entry, and the offset has to be lines_ - 1 in that case. The round trip through a decoder stays, because a best-fit substitution can pass the encoder without an error. The destructor cancels, so an abandoned writer never leaves a temporary file behind.

Writing past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process before write can return EFBIG. Before each open I set SIGXFSZ to ignore, but only if its action is still SIG_DFL and it has no SA_SIGINFO handler. I check at every open because other code may change the action later. With the signal ignored, the over-large write fails with EFBIG and becomes DiskFull.

WriteLines becomes a thin loop over the writer, so every caller gets the Chinese causes. EncodeLines stays and passes 0 as the offset. The search page has to drop VisibleSearchFile and MarkSaved in favour of HasVisibleList and SaveVisibleList. For big lists it saves on a background task and stamps the time when the save starts. Its tests need updating to read back the saved file.

Tests should check that each errno in turn produces its cause text for a target in an existing folder. They should check that an unrecognised errno keeps the system text after the Chinese prefix. They should check the exact messages for a missing folder and for a target that is a folder. A child process with a small file-size limit should report the disk-full text rather than die. Streamed output with several blocks should match the single-block bytes for both line ending styles. An unencodable character in a later block should be reported with its true line number.